When a JPEG's EXIF resolution, divided by its unit, comes out beyond the 32-bit integer range, the decoder converts that float to an integer anyway. The result is undefined and the sanitizer build flags it. Such a file should decode with the default resolution (96) instead.

Today PxImageJPG::Decode takes the EXIF xResolution and yResolution, divides each by resolutionUnit, and passes the quotient straight through static_cast<int32_t> to SetHorizontalDpi and SetVerticalDpi. The only guard is that neither value is zero. A file carrying XResolution of 4000000000 per inch gives a quotient past INT32_MAX. That cast is undefined behaviour, and the sanitizer build reports it. A NaN quotient would hit the same problem. I will route both quotients through a small helper. It returns 0 ("no resolution") unless the value lies strictly between -2147483648 and 2147483648, and it writes the test in negated form so NaN also falls out. Clamping to the integer limits would be the other choice, but a resolution that large means nothing, so the default is more honest.

The JFIF path's floor-based cast works on density fields, not EXIF rationals, and I leave it alone. I expect a 0 from the helper to end up as the default resolution. The test case I add relies on that: exiftool writes XResolution and YResolution of 4000000000 with inches as the unit, and the case expects 96×96. It goes in the existing ResolutionFromExifOrJfif table, and under the sanitizer build it also shows the conversion no longer misbehaves.